The launcher has a place for a suggestion window, but it is never built, so choosing to send a suggestion from the main window does nothing. The comments in the start order mark where the suggest window and its two answer dialogs belong. Users should be able to open the suggestion window from the main window. After they send, they should see a dialog that says whether the suggestion went out or failed. This matters because there is no working way today to send feedback from the launcher.

Right now the LauncherWindows constructor builds the main window and then its dialogs in start order: options, database manager, add-directory, the delete dialogs, and the restart dialog. Where the suggest window should come after the delete dialogs, there is only a comment. A second comment, after TAppRestart, stands in for the two answer dialogs. The constructor then wires the main window's and dialogs' signals to exec() calls and other slots through guarded(). Nothing handles Tvlm::SuggestRequested, so the request goes nowhere.

I will build TSuggest at the first marked spot, parented to m_main like its siblings, so that the order the comments describe is kept. I will build two SuggestAnswerDialog instances after the restart dialog, one for Answer::Sent and one for Answer::Failed. Having one dialog type with an answer kind fits the pattern already used by DeleteRecordDialog with DatabaseKind, and it is simpler than two near-identical classes. For wiring, SuggestRequested from the main window runs m_suggest->exec(). TSuggest::Answered(bool) picks m_suggestOk or m_suggestError and runs exec() on it. Both go through guarded() like every other slot here, so an exception in a dialog is handled the same way. The answer dialog opens while the suggest window is still modal, and that needs a look in TSuggest to confirm that Answered fires at a sensible point.

The header needs forward declarations, three member pointers that default to nullptr, and getters in the style of AddDirWindow. The new includes go into this file. A test should pin down three things: requesting a suggestion opens the suggest window; Answered(true) opens the sent dialog and Answered(false) the failed one; and the getters return non-null windows whose parent is the main window.